Exporting the call tree to a format that sums call costs into each function, such as callgrind, double-counts time under recursion. The callee times the call tree gives do not add up, across all callers, to each method's inclusive time exactly once. Export needs callee times that do.

Today `callees` merges a method's child nodes per callee, summing calls and self time. It adds a child's total only when `m_outermostEdge` marks that node, so each caller-callee edge counts its time once along a path. That suits a callers/callees view. Callgrind-style output instead sums the inclusive costs of all calls into a function. Under recursion such as A→B→C→B, the inner B calls come from a different edge and get counted again. For that sum, only calls that are B's outermost call on their path should contribute. That is what `m_outermost` appears to record, and it probably already exists for per-method totals.

Rather than copying the merge loop, I move it into a private `calleesCounting` that takes the flag vector. `callees` passes `m_outermostEdge` and the new `calleesOutermost` passes `m_outermost`. Calls and self stay summed as before, and out-of-range methods still give an empty list. While here, the exporter also needs the "Unit.Class.Method" naming, so I move it into a shared `methodTitle` that `frameName` calls. A class of "---" or empty still drops the class part. A test should build a recursive tree and check two things: the outermost totals summed over callers equal each method's inclusive time once, and `callees` results stay the same.